Exporting to a PDF (and to the other export formats) can be pointed at the data file the program currently has open, or at one of its journal files. The PDF job then renames its finished output over that file, destroying the user's data. The exchange-file export already refuses this case, but only there, and only by comparing canonical paths. Every export should refuse such a target, including through symbolic links, and tell the user why. A failed PDF export should also report the reason, not just that it failed.

Right now OutputJob::beginPdf builds the pending name with sys::pendingName, removes any leftover file, sets a PendingNote, and points QPdfWriter at the pending path. It always returns true. OutputJob::end writes the PDF info, syncs, and calls sys::replaceFile onto m_fileName. On failure it removes the pending file and reports a generic German message. Nothing here checks whether m_fileName is the open data file. That check exists only inside ExportAustauschdatei, and the DBF writer repeats the same pending, sync and replace steps by hand.

I want the guard to live in sys, next to replaceFile. A protected-files hook supplies the open data file. writeRefusal resolves symlinks, including a dangling last link, and compares the target against that file and its -journal, -wal and -shm companions. PendingFile wraps the pending name, the note, private creation, commit and cleanup. Every writer then gets the same refusal, and its error() carries the reason. replaceFile checks the guard itself, so a caller that skips PendingFile is still covered.

In OutputJob, beginPdf now fails early when the PendingFile is not ok. It sets m_failed and returns false without creating a QPdfWriter. end has to key on m_file, not m_pdf, so a refused job still builds the message. It reads error() before resetting m_file, and the reason is appended only when it is non-empty. Tests should show that exporting onto the open data file, onto a symlink to it, or onto its -wal file fails and leaves the data file unchanged. They should also check that the message includes the refusal text and that no pending file is left behind.